Today COM ports can be redirected to any device through the TF_COMn environment variables, but LPT1 to LPT3 always resolve to the fixed /dev/parport devices. Users with a parallel port elsewhere, such as a USB adapter or a different node, cannot point LPTn at it. LPTn should honour a TF_LPTn override the same way COM ports do.

At present, PortDevice looks up TF_COMn for COM names before it falls back to StandardPortDevice. LPT names go straight to the fixed map, which gives /dev/parport<n-1> for LPT1 to LPT3. That asymmetry is the whole problem. I could hard-code more LPT mappings, but that would not help with arbitrary device nodes. The COM mechanism already covers that case, so it makes sense to extend the same lookup to TF_LPTn. StandardPortDevice stays the pure fixed map, and any override lives only in PortDevice. I am updating the header comments to match, and the PortDevice implementation probably needs the matching branch.

Edge cases mirror the COM case. Only LPT1 to LPT3 should consult the variable, since ParsePortName rejects anything else. Names are case-insensitive, so "lpt2" should still read TF_LPT2. Whether an empty variable counts as set needs a look at how the TF_COMn path treats it, and LPT should behave the same way. Tests should check that TF_LPT1 overrides LPT1, that LPT1 falls back to /dev/parport0 when the variable is unset, that a lowercase name works, and that StandardPortDevice ignores the variable.